When the chart shows points measured with another measure than the one in the title, the points are meant to look faded. Today the mean line and its whiskers for that series keep their full colour, and even the faded points still show a full-colour outline. Stale data therefore looks as current as fresh data. Everything belonging to such a series, its mean included, should be drawn fainter until the next iteration measures the new measure.

Right now RefrescarSeries calls FijarTenue only on the points series, never on the mean. TSerie::FijarTenue returns early when there is no scatter cloud (FNube), and the mean series has none, so a mean could never be faded anyway. The cloud's paint code lowers the alpha of the series pen and the brush, but the style's own outline pen is what gets drawn, so the marker edges stay fully saturated. I'll keep the faded state in TSerie itself and expose it through a Tenue() getter, so that tests can read it. FijarTenue will also set the pen alpha of FLinea and FBarras to 70 or back to 255, and forward the state to the cloud when there is one. The painter also has to fade the style's outline pen. RefrescarSeries then computes the desfasada flag once and applies it to both puntos and media.

The tests should check that both Serie(0) and Serie(TGrafico::SerieMedia(0)) report faded after the measure changes, and that both return to normal after the next Paso. A pixel test over the axes area should count strongly saturated pixels and find none once the measure changes, which shows that no outline or mean line keeps its full colour.